The log view has no way to search the log it shows. There is no search box, no Ctrl+F, and no way to see what a search found. Saved searches cannot be run against an open log, and the bookmarks and findings windows that the view already expects do not exist yet. I want a toolbar above the log table with several parts: a search box that can be literal and case-insensitive or a regex, a clear action, and a way to run a saved search. I also want the findings of each search listed, so a match can be jumped to in the log. Searching is the main thing people do with logs.

Right now `LogView::show` resets `pending_action` every frame. The comment there says the bookmarks and findings windows will leave their requests in it later. `handle_keys` ignores its context, and `show_internal` draws only a spinner or the table under the read lock of the shown lines. The view holds a stream with a `search_svc`, but nothing on screen talks to it. So I need three things: a toolbar, a findings view that is attached to the same search service, and a path from the findings tables back into the table's jump through `pending_action`.

I'll add a `FindingsView` member and call its `set_data` in `attach`. `show` then takes the findings view's `show_in_log` request with `std::exchange` instead of dropping it. The toolbar gathers what the user asks for into a small `ToolbarRequests` struct: clear, a new search as a name and query, and a saved search to run. The obvious alternative is to call `SearchSvc` straight from the toolbar code, but the toolbar is drawn while the read lock on the lines is held. The worker's channel is bounded, and the worker needs those locks to drain it, so a send from inside that scope could block forever. For the same reason, the requests are acted on only after that scope ends, and so is `findings_view.remove_marked()`. `start_search` clears `search_text` only if the send succeeds, so a failed search keeps the user's text. `run_saved_search` is public and returns early without a stream.

`search_query` turns the typed text into a query. In case-insensitive mode it has to escape regex metacharacters, and it needs the case-insensitive form. A test should pin that down, along with regex text passing through unchanged. Ctrl+F sets `focus_search_box_` and requests a repaint, so the box takes focus on the next frame. I also want to check that `show_in_log` from the findings view still turns off `stick_to_bottom`.